The grids in the format definition and format modification screens offer only copy and select-all in their context menu. Users should be able to print or export their contents like other grids, with a sensible title, file name and English file-type names in the save dialogs.

Today the context menu of a DataGrid has two fixed entries, "&Copiar" and "Se&lecccionar todo". DataGrid is now moving to output entries that read a per-grid title, file name and list of file types. In Tfdefformato and Tfmodformato the item grid and the element grid get no output settings at all, so their print and export entries would have an empty title and an empty default file name. I set them in each constructor, looping over itemGrid() and elementGrid() so both share one setting. The definition screen uses the title "Comprobante contable" and the file name "formatos". The modification screen uses "Modificar Formato" and "Modformato".

I pass GridOutputSettings::Types::English explicitly because these screens should not get the default Spanish type list. The formats list screen does the same. A test should build each editor and check that both grids report the expected title, file name and English type list. It should also check that the call is in place before the constructor's early branches, such as the isEmpty() check on formats_ in Tfmodformato.